Every channel in the companion library repeats the same plumbing: the lock, the records handed to the core, the error state, and the handling of texts that fail to arrive. The copies drift apart. Lost texts are not counted the same way everywhere, and formatting happens while the lock is held. Applications also have to register a channel's ordinary record and its raw record separately, and remember which channels need the raw one. The wanted outcome is consistent behaviour across all channels: one-call registration through `add_default_channel(channel)`, a count of dropped texts, a stable error value, formatting kept out of the lock, and correct behaviour across a fork.

Today the header offers only `KeptState`. It is a base whose `share` marks the state as reachable from a record and returns it as user data. Around it sit `add_to_kept`, `make_kept`, `retire`, and a `delivered` helper that swallows any exception from a callback so it never reaches the log call. Everything else is left to the derived classes, and the comment says so: they "guard their own members". That covers the mutex, the open flag, error tracking, the callbacks and the raw record. Each channel therefore carries its own copy of that logic.

That duplication is the cause. `delivered` can only report that a delivery failed. It cannot count the loss or keep an error, so each channel invents its own bookkeeping or skips it. Separate ordinary and raw records put the burden on callers. The benchmark shows this today: it passes a `raw` flag and calls `channel.channel()` and `channel.raw_channel()` itself. I want the channel to know what it takes from a call. `Input` does that with three values: Texts, TimedTexts, or Lines. `takes_raw` then tells the one-call registration whether to add the raw record, and `take_registration` makes sure a state is registered only once.

I could add more free helpers next to `delivered`. I prefer turning the kept state into `ChannelState`, a base that runs the whole delivery itself. `on_text` and `on_raw_line` build a `Message` and call `deliver`. That step calls `encode` outside the lock, using an `EncodeBuffer` that lives on the stack unless the message is long. It then takes the lock with `lock_until` and calls `write_locked` with a deadline. Finally `account` records the `WriteResult` in the atomic `error_` and `dropped_`. A channel overrides only `encode`, `write_locked` and, where it needs to, `flush_locked`, `close_locked`, `is_open_locked`, `saw_raw_line` and `forget_in_child`. Formatting moves out of the critical section, and every channel counts losses the same way.

Several edge cases need care. If `encode` throws `std::bad_alloc`, the text is lost and counted, and nothing propagates. A write that never reaches the system returns `kHeldBack`, so the current error stands instead of being cleared. `lock_timeout` of zero means a delivery waits as long as it takes; otherwise the deadline bounds the wait. After `close`, which flushes first, later texts are dropped without being counted, because they are not failures. A fork copies every lock in whatever state it is in. So `before_fork` takes every state's lock, both after-fork paths release them, and in the child `forget_in_child` drops anything held back for the parent or shared with it, such as a connection. How those handlers are installed, probably through pthread_atfork, still needs a look in the implementation file. The hooks other than `saw_raw_line` run under `mutex_`, and all but `saw_raw_line` and `forget_in_child` run only while the state is open.

Other code has to follow. Every channel class moves from `KeptState` to `ChannelState` and stops keeping its own lock, error and callbacks. Every caller of `delivered` goes. `retire` now closes the state before freeing it or leaving it on the list, so destructors must not close it a second time in a way that conflicts. The benchmark drops its `raw` flag and registers the channel in one call, and the registration function has to accept the channel itself.

Tests should pin down the following. A failed write raises `dropped()` and sets `error()`. A held-back result leaves the error unchanged, and a later success clears it. Texts after `close` are not counted. One-call registration adds the raw record exactly when `takes_raw` holds, and only once. A delivery with a nonzero lock timeout gives up rather than blocks. A forked child can log without deadlocking.